The command-line console and the team commands run on the scripted platform that exists for tests, and they reach into it: the team command casts the session's platform to push file answers, and team export has to remember to set the clock. Production code should not depend on a test double. The console and team commands need platforms of their own, and the scripted one should be left to the tests. Messages should also carry a severity, so that faults and ordinary information are told apart in one call, while tests can still fix the console's clock.

Today `Console` owns a `ScriptedPlatform` from core/project. Its `onMessage` takes only the text and prints it as "message: " on `out` after clearing the progress line. `TeamCode`'s open hook does a `static_cast<ScriptedPlatform&>` on `s.platform` to queue the three project paths as `fileAnswers`. `TeamExport` has to set `platform.now = LocalNow()` itself. The Qt side has a separate `ShowError` alongside `ShowMessage`. The scripted platform is a test fixture that the CLI happens to borrow. That is why production code has to patch its clock and cast down to it.

I am giving the console its own platform in cli and an unattended one for the team code that reads or exports a project. The scripted platform moves under test support, and the tests change their includes to match. The given files belong on the `Session`, not on a platform's answer queue. Then the CLI and Qt both set them the same way, with no cast. `ShowMessage` gains a severity, and `ShowError` folds into it as `Severity::Fault`. Every existing call site passes one, mostly `Information`. The console callback takes the severity but still prints every message the same way.

The console platform probably reads the real clock, so tests lose the fixed time they had. I am adding an optional clock to `ConsoleHooks` and installing it before `hooks->open` runs. A test should pin that an injected clock reaches saved timestamps, and that a team coding session opens from the given files.